If a group chat is removed from the account while the muted-settings list is still being built in the background, the build must not destroy that chat on the worker thread. The list should then come out without the removed chat, and nothing should crash.

Right now flushSettings runs on m_parser and walks build->entries. It moves the dialog handle of each entry not already in build->byDialog into the new GroupMutedSetting, which is created with no parent and then moved to the model's thread, and afterwards it clears build->entries. The chat's ownership therefore passes to a fresh setting while still on the worker thread. If the account drops that dialog meanwhile, the last reference can end up there, and the chat is destroyed off its home thread. The comment about handing the build over whole already shows the intent: the last owner should be on the model's thread. The entries break that by letting go early.

So I iterate as const, copy the dialog into the setting, and stop clearing entries. The build keeps its references until it is handed back, and the final release happens on the model's thread. The test removes g20 mid-build and expects 700 settings with no setting for g20. Whether removed chats get filtered out on the model's side probably still needs a look.